The page-set export makes a second, "2x" movie for zooming at twice the chosen width, capped only by the overall maximum SWF width. When the trimmed cut of the photos is narrower than that, the large movie shows the same photo pixels blown up, so it looks soft and costs several times the bytes for nothing. The larger movie should stop at the cut's own width. Exports that enlarge the cut beyond its real resolution should also warn the user, in the CLI and in the editor.

Today the export service sizes the large movie with LargeMovieWidth(width), which returns the smaller of 2 * width and TSwfExportWidth::kMaximum. The cut never enters into it. In the page-set test the photo is 200 wide and the cut is 180 by 90, yet a 100-wide export gets a 200-wide large movie. Those extra columns are interpolation. I'll pass the plan's cut width into LargeMovieWidth and take the minimum of all three values. Prepare's existing check that the large width exceeds the plan width then drops the second movie by itself whenever the cut is no wider than the small movie. I keep the cap inside that one function rather than adding a separate test at the call sites, so the condition and the SetSwfWidth call can't drift apart.

The existing test needs new numbers. For a 100-wide movie the large stage is 20 * 180 twips wide, and its bottom is 20 * 90, so the height follows the cut. It is no longer assumed to be twice the small one. The assertion in the largest-width test that a 1300-wide request yields a 2500-wide second movie no longer holds with this fixture's small cut, so I drop it. The kMaximum cap is still in the min, but that test no longer covers it.

Alongside this, Produce records the plan's enlargement on the outcome. The CLI and the main window can then warn when frames enlarge the cut. The CLI skips the mobile export, which has its one width. The GUI skips the preview, where the "done" text is empty.